The batch runner, the document window frames and the Analyze command targets all depend on the concrete main-frame class. They only need a few things from the main window: closing the sequence document, setting the status text, and the window itself as a parent and status bar. That ties them to the whole main frame, so they cannot be built or tested without it. They should work against a narrow host interface instead.

Today BatchRunner::Start takes a CMainFrame& and keeps a QPointer<CMainFrame> m_frame. From that reference it uses very little: dialog parenting, CloseSequenceDocument, update(), statusBar() for the progress bar, and SetStatusText. ChildFrame and the document targets hold CMainFrame& for CloseSequenceDocument and for the AnalyzeState snapshot. I am moving all of them onto shell::ui::WindowHost. It offers Window() for the QMainWindow side plus CloseSequenceDocument and SetStatusText. Headers then forward-declare WindowHost, and the batch header also forward-declares QMainWindow, instead of pulling in the frame. Whether AnalyzeStateOf's open-window query has a counterpart on the host still needs a look.

A QPointer cannot hold an abstract interface that is not a QObject. So the runner keeps a QPointer<QMainWindow> m_window as the liveness guard, next to a raw WindowHost* m_host. setStatusText and showProgress check m_window before touching m_host. That is correct only while the host lives as long as its window, and the header comment should say so. showStatus compares windows, not hosts, so a second Start from the same window reuses the bar. A test should drive the runner through a fake host. It should check that the status text reaches the host, that the bar lands in that window's status bar, and that nothing crashes after the window is destroyed.